The header comments on the SRTProcessor declarations are too thin to rely on. The comment on process gives the order of the passes but not when each pass runs. It also does not say which cue numbers warnings use or what unit times are in. visLen and truncateWithEllipsis leave out how invalid UTF-8 and cut tags are handled. smartReflow says nothing about lines that already fit or about a limit below 1. serialize and formatTS have no comments at all. Callers need these behaviours written down exactly so they don't have to read the implementation.

Today the comment on process lists the pass order and says it never fails, nothing more. A caller can't tell from it that cleaning and timing repair depend on fixSyntax. The same goes for frame-rate conversion depending on both rates being present and different, for offset depending on useOffset and a non-zero offset, and for DCI reflow depending on the format having a limit. I'll add those conditions. I'll also state that renumbering runs 1 … n, that warnings carry the input numbers of their cues, and that times are in seconds. Each of these is something I need to confirm in the implementation before I write it down as a contract.

For visLen, the current text names "lower-case italic tags" but not which ones. I'll spell out "<i>" and "</i>", and say that invalid UTF-8 bytes count like U+FFFD. That matches what the grapheme splitter probably does, and I need to check it. The smartReflow comment currently claims maxCPL is at least 1, as if that were guaranteed. It is better to describe what actually happens below 1: every text that does not fit gets cut to "…". I'll also note that lines that fit together come back unchanged. The old one-line summary of truncateWithEllipsis, "longest whole-grapheme prefix", hides that it stops at the first cluster that doesn't fit, and that tags are not rebalanced, so a half-cut tag is left as plain text. Saying that explicitly is more honest than implying the output is always well-formed.

serialize and formatTS just need short notes: LF line endings and numbers kept as given, and "HH:MM:SS,mmm" from seconds. Their names suggest they mirror SRTWriter, so I'll reference that. No behaviour changes here. Tests are still worth having where the comments make promises: unchanged output for fitting lines, the maxCPL ≤ 0 case, invalid UTF-8 in visLen, and warning numbering after renumbering.